Closing the publish progress window with Escape or the window manager's close button does not cancel the running publish. Only the Cancel button and the top-right close button do. Every way of closing the window should stop the publish, so the previous output stays untouched and no work folder is left behind.

Today the two buttons reach BtnCancelClick: BtnCancel directly, and BtnSubClose through a lambda that calls it and then reject(). Escape and the window manager's close go through QDialog's own reject path and skip the cancel entirely, so the worker keeps running while the window closes. I'll override reject() to call BtnCancelClick and then TBaseFrm::reject(). That covers every outside close in one place, and the top-right button can connect straight to reject instead of keeping the lambda. The destructor then waits for the cancelled thread, as the new comment notes.

One catch is that closing after the publish has finished would now set CancelRequested and interrupt a thread that has already ended. So I'll add an Ended flag, and BtnCancelClick returns early once it is set. StartExport sets it when it finds a pending cancel before closing. Where the worker's result is reported it probably needs setting too, so I'll check that. The test should run the photos-stage cancel check for all four ways out.